The "hide tips" option in the settings does not hide the "?" hint buttons on the section tabs (One Shot, Weekly, Monthly, Yearly) or in the daily Tasks calendar. Users who tick "hide tips" expect every hint button to go away, and to come back when they untick it. Separately, when the options are read again, the daily view should also pick up tasks that another program has added to a shared archive.

In TaskListTab::buildCommands the "?" button is created as a local `help`. It is added to the row and connected to a lambda that shows sectionHelpMessage(m_kind), and after that nothing keeps a handle to it. applySettings reapplies patterns, selection and colours, but it cannot reach the hint button, so m_settings.hideTips() has no effect on it. TodayView has the same problem with its "SpeedButton_Help". I'll make the button a member, m_help, in both classes, declared in each header and initialised to nullptr. In applySettings I'll call setVisible(!m_settings.hideTips()). Any lookup by object name would need to find the buttons; a member is simpler and matches how m_print and m_order are already held. applySettings is probably reached every time the options change, so unticking the box should bring the buttons back.

In TodayView::applySettings I'll also refresh the daily view. A settings reload may come with another program's changes to a shared archive. I'll add m_dayShown, set in refreshDailyView. Until a day has been displayed, only applyColours runs, which avoids refreshing before m_shown has a meaningful date. Tests should click CheckBoxHideTips and check that each hint button becomes hidden and then visible again. That covers the four section buttons, SpeedButton_Help and SpeedButtonHint. Another test should insert a row into the archive, call settings().load(), and expect the daily model's row count to go from 0 to 1.